Building hex labels for decoder register writes takes a lot of code. Each helper keeps its own fixed char buffer and snprintf call, and the same kind of helper appears again in several bench sources. The labels should come from the project's shared text formatting instead. The printed text must stay exactly as it is: device address, register address, dword range and arrow.

Right now this file has two helpers, Hex2 and Hex3. Each fills a 16-byte buffer with snprintf using "%02X" or "%03X". RegWrite and Dword then glue the label together from several string pieces: Hex2 of TVB_DECODER_ADDRESS, then brackets, Hex3 of the register, and for a dword also Hex3 of reg + 3u, then the arrow. That many small concatenations make the shape of the label hard to read. Other bench files each keep their own hand-rolled buffer-plus-snprintf version of the same thing, so I'm moving everything onto text::Format from text/format.h.

With Format, each label becomes a single format string: "%02X[%03X] <-" for RegWrite and "%02X[%03X..%03X] %s" for Dword. That makes the label's layout visible at a glance. Hex3 then has no callers left, so it goes. Hex2 stays but becomes a one-line wrapper, probably because the transfer-line helpers further down still call it. The cstdio include is no longer needed.

Because reg is uint16_t, it promotes to int, and "%X" reads that the same way as before. reg + 3u is already unsigned. The output must be byte-for-byte what it was. A test should pin the exact strings for one register write and one dword, including the zero padding of the register address.